Several test sources have lines longer than the project's column limit, so a clang-format check over the tree reports them. That also scatters pure layout noise into real diffs. The wanted outcome is test code that already matches the formatter's output, with no change in behaviour, so that later runs of the format check come back clean.

In this fake printer source, three places run past the line limit. One is the output file name choice in the printer factory, which picks a "missing" path for names in `unwritable` and otherwise uses `pdfPath(name)`. The others are the one-line body of `pdfPath` itself and the `GetSetting` call in `savedPrinter()`. I reflow each to match clang-format. I move the ternary onto its own continuation line, give `pdfPath` a braced multi-line body, and wrap the `"<absent>"` default argument under the first argument. The expressions stay exactly as they are, so nothing about the paths or the default value changes.

I rerun the formatter over the sibling tests too rather than trimming lines by hand, since hand edits drift from what the tool produces. That pass also repacks some string lists and reorders an include in those files. The CUPS helper's `writeConfiguration` now reports failure, which is a real behaviour change and goes along separately. Here the existing tests simply need to keep passing unchanged.